The routine that waits for a visible top-level window belonging to a given process currently lives in the same source file as the timed message box code, even though the two have nothing to do with each other. Anyone who only needs to locate a process's window has to pull in the message box unit, and anyone reading the message box code has to wade past unrelated window-search and message-pumping logic. Please give window lookup its own home, with its current behaviour left exactly as it is, including its timeout handling and its treatment of a pending quit request.

Right now `FindProcessWindow` sits after `ShowTimedMessage` in the timed message source. It enumerates top-level windows with `FindWindowExA` and returns the first one that is visible and owned by `processId`. It times out against `GetTickCount` using an unsigned difference, so the measurement still holds if the counter wraps, and it treats a timeout of -1 as `LongestWindowWaitMs`. Between candidates it drains the thread's queue through `ProcessPendingMessages`. That helper reposts `WM_QUIT` and makes the search give up with `nullptr`. When a pass runs out of windows, it sleeps in `MsgWaitForMultipleObjects` for `IdlePassMs` so it does not spin. `LongestWindowWaitMs`, `IdlePassMs` and `ProcessPendingMessages` look like they exist only for this search; the message box path calls `MessageBoxW` or the bound timeout variant and never pumps messages itself. I'll confirm that before moving them.

The simplest route would be to leave the body here and only declare it from a second header. That keeps the coupling the request wants gone, though, and leaves the pumping helper and the two constants cluttering the message box file. Instead I'll move the function, its helper and its constants together into a dedicated unit with its own header. The timed message file keeps only what the box needs: `DefaultTitle`, `DefaultTimeoutMs`, `MessageBoxClass` and the owner/timeout machinery. For now it still includes the new header, so anything that relied on getting the declaration through it keeps compiling. That include can probably go once the remaining callers are checked.

The behaviour has to move over verbatim. The wrap-safe elapsed check, the -1 sentinel, the `IsWindow` reset that restarts enumeration from the top, the visibility and process-id filter, and the `PostQuitMessage` repost are all easy to alter by accident when retyping. The old declaration probably lives in the timed message header and needs to move, and the build files have to list the new source. The existing test file gets the new include so its window-search cases keep compiling.

The tests should pin down the following. A visible window created by the current process is found within the timeout. An unmatched search returns `nullptr` once the limit passes instead of hanging. A `WM_QUIT` posted before the call makes it return `nullptr` and is still in the queue afterwards for the caller's own loop. The timed message tests should keep passing unchanged, which confirms nothing the box relied on left with the move.